When a reader opens a file that has an interrupted write's journal beside it, it first tries to put that write back, and this extra step reports on its own. The same finding can be told twice, and a reader can be warned about writes it never asked to make. The reader's own notice also claims only a user who may write the file can roll the write back, which is not the whole story. A reader should speak once about what it finds. The roll-back step, and `colvane-cli recover`, should not be brought down by the file-size limit signal.

Today `openLocked` for `HueFileUse::Reading` checks `JournalBeside` and then calls `openForUpdate`, and `CanOpenHueFile` does the same before its glance. That update open behaves like any asked-for write. Where no lock can be taken it tells `NoLocks`. `RollBackInterruptedWrite` then tells `JournalFound` when it refuses without locks, or `SetAside` when it moves a bad journal away. After that the reader's real open, for example through `OverlayInterruptedWrite`, probably reports the same state again. The result is doubled or misleading notices for someone who only asked to read. The `Overlaid` text also says the write is not rolled back "as only a user who may write the file can". Without locks even a writer refuses, so I will say it is "not rolled back yet".

The open needs to know why it is made, and a second bool beside `byHand` would be hard to read. I will replace it with a private `Purpose` enum with three values: `Asked`, `RollBackFirst` and `ByHand`. `RollBackFirst` keeps the `NoLocks` notice quiet, while the failure itself is still returned. The lockless refusal still applies to it, and only `ByHand` gets past that. I considered swapping out the notice listener during the extra open, but that would swallow notices the roll-back does not own.

I also want one entry point for the step, a static `rollBackFirst`, which both `openLocked` and `CanOpenHueFile` call. It keeps the `JournalBeside` check so that readers with no journal pay nothing. It calls `IgnoreFileSizeSignal` before opening, and `RecoverHueFile` calls it too. Putting the old length back can probably exceed a file-size limit, and an error is better than the process being killed. `rollBackFirst` discards its result, because the reader's own open finds the same state. `RollBackInterruptedWrite`'s friend declaration must take the new type. `RecoverHueFile` now passes `ByHand`.

The tests need the kill helpers from other suites, so `KillDuring`, `PlanOf`, `JournalOf`, `AsideOf` and `EntryBytes` move to a shared support header, and `KillDuring` now takes the file name. A test should pin down three things. A reader on a lockless file with a journal beside gets exactly one notice, with no `NoLocks` and no `JournalFound` from the roll-back step. A set-aside journal is reported only once. `recover` still puts the write back without locks.